The update client takes its transfer settings from config.xml and uses them with no checks. A retry count or connect time-out that is garbage, negative or huge gives nonsense behaviour: an unusable time-out can even leave a check waiting forever on an answer that never ends. A check answer can also grow in memory without limit. Settings should be read within sane bounds with clear defaults, and oversized answers should be refused.

Today Post reads CONNECT_TIMEOUT as a string and passes std::atol of it as the check's total time-out, using 30 only when the string is empty. Anything atol turns into 0, such as "abc", therefore removes the time-out altogether, so a dripping answer never ends the check. AppendAnswer appends every chunk to the answer with no ceiling. I want one static HttpClient::ReadLimits that takes both raw strings and returns a small TransferLimits struct. Attempts default to 60 and are capped at kMaxAttempts. A plain decimal time-out above 0 sets the check's time-out, capped at kMaxCheckTimeout, and otherwise falls back to 30. The download time-out is capped at kMaxDownloadTimeout and otherwise stays at none, because the low-speed cut already ends a stalled attempt. Putting this in one pure function keeps the check and the download paths consistent, and it can be tested without a server. For parsing I'll use a strict plain-decimal helper rather than atol, so signs, blanks and exponents are rejected and overflow saturates.

For the answer, PostText should refuse any body above 1 MiB. I'll set CURLOPT_MAXFILESIZE_LARGE so an announced oversize answer is refused early, and bound AppendAnswer so it returns 0 before the text exceeds the limit. Tests should pin ReadLimits over empty, shipped, zero, junk and oversized values. They should also cover an answer just above and one just below 1 MiB, and a never-ending answer under the time-out "abc".